The swatch and shade jobs both write RGB PNG files, but in different ways. Swatch calls the stb writer directly with its own private copy of that library. It can leave a half-written file behind, and its error says only "cannot write". Both jobs should write PNGs the same way, clean up after a failed write, and report a clear error.

Right now the swatch job compiles its own static stb_image_write implementation, with diagnostic pragmas around it, and calls stbi_write_png straight onto options.output. On failure it prints only "swatch: cannot write <path>". The shade job does it differently. It has a local writePng that writes to a ".part" file beside the target, renames it into place, and removes the temporary on failure, using writePngRgb from the render module's png_file.h. So the two jobs behave differently on failure, and the PNG-writing code is split between two places.

I want one shared image-module writer that takes width, height, the pixel pointer and an error string. Both jobs then call that single function, each reporting failure through its own path. Swatch drops its stb include and pragmas and prints the returned error. Shade drops its local writePng wrapper. The shared writer should probably keep the write-then-rename behaviour, and anything else that includes png_file.h still needs a look. Tests should check three things. A successful swatch run produces a size×size PNG. Writing into a missing directory returns 1, prints a useful message, and leaves no ".part" file behind. Shade keeps the same behaviour.